The translated-caption test checks the file-type entries in the filter selector against a fixed guess: the combo box width minus 24 pixels. The room actually left for text beside the arrow depends on the widget style, so the check can pass while text is clipped, or fail when it fits. Measure against the real text field instead.

In the EveryTranslatedCaptionFitsItsControl test, every entry of FilterComboBox1 is checked with ExpectFits against the widget width minus 24. That 24 is a guess at the space taken by the arrow and the frame. The real space depends on the current QStyle: some styles use a wider drop-down button or larger margins. Under those styles a translated file-type string can pass the check and still be cut off on screen. Under narrower styles the check can fail on text that actually fits. The buttons and group boxes use similar fixed margins, but the selector is the case I am fixing now.

I would rather ask the style itself. I build a QStyleOptionComboBox, run initFrom on the selector, and ask the widget's style for subControlRect with CC_ComboBox and SC_ComboBoxEditField. Its width is the field where the current item's text is drawn, and that becomes the limit for each entry. This also removes the need for the QComboBox include, since the test only reaches the widget through the form; QStyle and QStyleOptionComboBox are needed instead. The width does not change between entries, so I compute it once per language, before the loop.